The host window creation options are one flat struct. Appearance settings such as skin, background, outline, caption buttons and caption height sit mixed in with placement and behaviour fields. Group the appearance settings so they can be read, passed around and set as one unit. Every caller and test should keep building the same windows as before.

Today HostWindowOptions takes everything at one level. This test passes .skin next to .layered and .showCaption. Other callers set backgroundColor, outlined, captionButtons, captionButtonStyle, captionHeight, backgroundImage, roundCorners, singleOutline and outlineAlpha the same way. I am moving these appearance fields into a nested look member. Placement and behaviour stay at the top level: left, top, width, height, visible, layered, showCaption, style, dragMove, clickThrough, topmost, inTaskbar and the show and hide effects. Designated initializers must follow declaration order, so look has to sit after visible and before layered. Each call site then needs its fields reordered, not just wrapped.

In this test the skinned case now passes .look = {.skin = skin}. The unskinned case passes a default SkinPainter, just as before. The test's intent stays the same: every WM_SIZE on a layered window laid out by its skin should bump host.refreshes. Other callers need the same rewrite: the notice builder, caption bar, paint, compose, update and copy tests. Any other construction sites probably still need a look. Init lists that no longer fit on one line get each field on its own line.